Numbers on the ranged scale slider's tick labels, and across the dialkit widgets generally, always show a point as the decimal separator, whatever the user's language. In a locale like German they should use that language's separator, so displayed values match the rest of the interface.

RangedScaleSlider::paintEvent draws each tick label with QString::number(value, 'g', 6). That always gives C-locale output with a '.' separator. A German user sees "0.5" there while other fields, once localized, show "0,5". The same pattern runs through ScaleSlider, LineEditNumber, ComboSliderUnit and the formatting helpers, so I am routing them through one shared Dialkit::numberLocale(). That is the default QLocale with OmitGroupSeparator set, so tick labels never pick up thousands separators like "1.000". I prefer that to calling QLocale() directly at each site, which would bring grouping back in. For this file, that means including dialkit/Dialkit.h and using numberLocale().toString(value, 'g', 6). The precision and format stay the same, so for a German user only the separator changes.

A test should paint or format a tick value under a comma-decimal default locale and expect a comma. It should also check that a value of 1000 or more shows no group separator. Under the C locale the output should be unchanged.